Two test files each carry their own identical copy of the helper that puts TZ and the system clock back when a test ends. That duplication lets the copies drift apart. Tests that change the zone or stop the clock should share one definition.

Today the schedule tests and the schedule-text tests each declare the same guard. It remembers whether TZ was set and its value. On destruction it calls setenv or unsetenv, then tzset, then sysclock_real. I want a single copy in the shared test header that already holds the testutil helpers. Both suites can then restore the process state the same way. I am putting it after the testutil namespace closes, not inside it, so existing unqualified uses keep compiling without a using or a prefix.

The header now needs agent/sysclock.h for sysclock_real, <cstdlib> for getenv, setenv and unsetenv, and <ctime> for tzset. It already includes <string>. Because the member functions are defined in the struct, they are implicitly inline, so including the header from several test sources is fine. The text tests must start including engine_stage.h. I still need to check that the schedule test source already includes the header that now holds the guard.

The guard must keep telling an unset TZ apart from an empty one. The shared copy does that with the `had` flag, just as the old copies did. No new test is needed. The existing zone tests should still pass unchanged, and a test run after a Berlin-zone test should still see the original TZ and the real clock.